Saving a bill through the save service has two problems. First, a document that carries its own number is renumbered whenever that number happens to equal the automatic number the caller was told. Second, the service never rechecks, inside its transaction, whether the document still exists by the UUID the caller used to look it up, so two concurrent saves can write it twice. A user-numbered document should be saved under its number or refused. Separately, an answer that leaves Success, RetCode or ReturnMsg unset (Null) should be read as the default or as no text, not as an error.

Today the caller trims the head's BillNo and, when it is empty, sets BillNo to AutoBillNO. The service then infers auto-numbering by comparing the two: if BillNo equals the automatic number, it numbers the bill inside its transaction. This inference is wrong. A document that carries its own number, typed in or imported, which equals the number the caller was told, is indistinguishable from an auto-numbered one and gets renumbered silently. The fix is to stop inferring. I decide once, at the point where I still know whether the head had a number, and send that decision to the service as an explicit AutoNumbered flag. The BillNo fallback to AutoBillNO stays, so the service still has a number to start from. On the other side, ReadSaveList reads the flag in place of auto_bill_no, and Run numbers automatically only when the flag is set.

The second gap is concurrency. The caller looked the document up by a UUID before preparing the save, but nothing checks that lookup again under the transaction's lock. Another import may save the same document in between, or a user may delete one we are about to save over. I pass the trimmed FindUUID from the head, and only when it is non-empty. The service rechecks it together with the bill's own number before writing and refuses if things changed. That is better than making the caller lock, because only the service holds the account's write lock for the whole save.

The answer reading also needs care. GetValue with a fallback returns the stored value even when that value is Null, so a service that leaves Success or RetCode unset hands CBool or CLng a Null, which probably raises. I want a small helper that maps Null to the fallback, used for Success and RetCode. For ReturnMsg, a missing key should still surface as an error of the answer. A Null key should contribute no text, so RefusalText keeps Value(), which raises on absence, and turns Null into an empty string. BillInterID on success stays strict.

The service tests need their Save helper to send AutoNumbered (true for an empty bill_no, with BillNo filled from the automatic number) and optionally FindUUID. Tests should check these cases: a document whose own number equals the automatic number keeps that number; an auto-numbered document gets the next free one; a new document whose FindUUID or number already exists is refused; a resave over a deleted ID is refused; and a Null Success or RetCode reads as a plain refusal.